When a folder is locked into an archive and later unlocked, the files' modification times do not always come back as they were. Times with an odd second come back one second off. If the unlock happens in another time zone, or after a change of summer time, every file can come back hours off. Users expect a lock and unlock round trip to return the tree exactly as it was, timestamps included, whatever the clock settings of the machine that unlocks it. The round-trip tests should require exact times and not allow a tolerance.

The archive writer in the lock path, ZipWriter1 in TLockerCommands::Transact, stores only the classic DOS date and time for each entry. That format counts in two-second steps and records local wall-clock time with no zone. So an odd-second mtime is rounded when it is stored. An archive written under one zone and read under another gets shifted by the offset between the two zones. The round-trip test hid the first problem: its fixture gives every file an even-second time, and the check allows a difference of up to 2 seconds. It never touches the second problem, because lock and unlock run in the same zone.

The fix is to have the writer also record the extended timestamp, which is seconds-precise and in UTC, by setting AddExtendedTimestamp on ZipWriter1 next to the other writer options. I'd rather do that than adjust for the zone or the rounding myself after extraction. Any offset fix on my side would guess wrong across a summer-time change, and a sub-second tweak can't recover lost information. The extended field is also what other archivers already read, so archives stay portable. The unlock side probably needs a look to confirm the reader prefers the extended field over the DOS time when it is present, and sets the file time from it in UTC.

The test fixture changes so that files get consecutive seconds counting up from a base five days back, which mixes odd and even values. The existing round-trip test then compares mtimes with exact equality. Archives made before this change will still come back with the old imprecision; nothing here addresses them.

I'll add a test that pins one file to a July 2024 time, a second ending in 1 and inside European summer time. It locks under one TZ and unlocks under another, for Berlin to New York and for UTC to Tokyo. A scoped TZ environment variable with a tzset call around each step sets the zone, and tzset runs again once the scopes close. Then it requires every non-folder file to have its original mtime exactly.